When a text value holds a lone CR or LF, the export writes it as a line break and it reads back as CR LF. The value then changes silently. AddRecord should report that field as changed, the same way it already reports the "|%|" and "|^|" escapes, so callers can tell the user.

Right now AddRecord turns every line break into the "|^|" marker, including a lone CR or LF, and the comment on that step says as much. On reading, a marker comes back as CR LF. So a value with "a\rb" or "a\n\rb" does not read back whole. Yet the only TStandIn entries AddRecord returns are for the separator and marker escapes. I'd rather keep that existing "travels as the marker" behaviour than invent an escape for lone breaks, because the format has none. Reporting the change fits how the TStandIn list already works.

So I'll detect a lone break with a regex: a CR with no LF after it, or an LF with no CR before it. When one is found, I'll name the field once with the sequence "\n", and I'll do this before the line-break replacements run. StandInFor then has to answer "\r\n" for it, and the header comments need updating to match. Tests should cover lone CR, lone LF, mixed pairs, and the order in which the sequences are named next to the other escapes.